Today a news server's read marks and newsrc folder are keyed by host name only. Two servers on the same host but on different ports therefore share and overwrite each other's state. Each port should keep its own state. A server on the default port 119 must keep the folder it already uses, so existing read marks are not lost.

Right now the group-state table and NewsrcPath are keyed by the bare host. The CLI calls Join, With and Leave with target.host, and the window tests look up "127.0.0.1". A scripted server on some port and a real one on 119 at the same host end up in one newsrc. I'll add a single naming function, NewsServerName(host, port), that returns the host unchanged for kNewsDefaultPort and appends "+port" otherwise. Putting the naming in one place stops the CLI and the window from each building their own key. "+" already passes SafePathComponent unescaped, and a port never appears in a host name, so the result is unambiguous. Leaving port 119 bare means nobody's existing folder moves.

Every caller that currently passes the host as the server key has to switch. The CLI Target gets a State() helper. The window tests use a stored Server() name and NewsrcPath with the port. Whether the window code itself already switched still needs a look. In this file the test should pin down both cases: port 119 gives "news.example" and 1119 gives "news.example+1119".